Text paths built from strings that contain tabs or line breaks come out wrong. A tab should advance to the next tab stop the way a Qt text layout places it. Line-break characters (LF, CR, U+2028, U+2029) should take no horizontal room. Neither should be drawn, underlined or struck out. This keeps the output matching what Qt users expect for ordinary text.

Right now the shaping loop in TextPath::Faces splits the characters only where the chosen face changes, so each run goes to HarfBuzz as a whole. Any tab, '\n', '\r', U+2028 or U+2029 inside a run is shaped like any other code point. It probably comes back as some glyph, maybe the missing-glyph box, and it advances the pen by whatever the font says. A tab therefore gives a font-dependent gap instead of landing on a stop, and a line break takes up space on the line.

I will handle these characters before the run is formed. A run ends at any line break or tab, and at the top of the loop such a character is skipped. For a tab I also snap pen to the next multiple of 80 px (Qt's default tab stop), written in 26.6 units as 80 * 64. Because the character never reaches HarfBuzz, it gets no glyph, and any underline or strike-out drawn from the shaped runs probably leaves it out. That still needs a check against the decoration code. Doing this in the loop is simpler than patching glyph advances after shaping.

Integer division on pen assumes pen is not negative. A tab that sits exactly on a stop still moves on to the next one. Other control characters, such as 0x01, stay in the run and will show the missing glyph. The sample table should pin down three cases: tab placement, the missing glyph for a control character, and a line break that takes no width.